When a sync run finishes normally, some tracks may still be waiting for review. If the user then starts a new sync, those tracks become undecided as soon as the start is requested, before the helper has confirmed the new run. The finished run still accepts their decisions. If the helper refuses the new start, for example because a sync is already in progress, those reviews are lost for no reason. A finished run's waiting tracks should stay reviewable while a new start waits, and after a refused start. Their decisions should go under the finished run's id. They should be replaced only when the new run actually begins, or retired if that start is cancelled.

Today `markPreparing` calls `retireReviews()`, clears the run id and emits `runStopped` when something was retired. So a run that ended with `syncDone` loses its waiting rows the moment the user presses start. `AppModel::sendReview` builds the review decision from `m_sync->runId()`. Once the id is cleared for the new start, no decision could name the finished run anyway. Those two facts together are why the rows were dropped early. The helper would still take decisions by that run's id, so dropping them is wrong.

I won't keep `runId` set during preparing. The comments require that the earlier id never name the run now starting, and the cancel-before-confirm logic depends on `runId` being empty. Instead I'll add a separate `reviewRunId`. `apply(SyncStarted)` sets it, `clearResults` resets it, and `markPreparing` leaves it alone. `sendReview` uses it. `markPreparing` stops retiring reviews and no longer emits `runStopped`. The header comments on `markPreparing`, `reviewQueue` and `runStopped` need rewording, because a new start no longer kills a run. The new run's `syncStarted` resets the rows, which replaces them. Probably the cancel path (`markCancelled`) already retires reviews, so cancelling a pending start should still make the rows undecided. I want a test to confirm that rather than assume it.

Tests should pin down four things. First, in `foldsScripts`, "done keeps reviews while a new start waits" shows `review(c1)` rows and a review count of 2 while preparing. Second, a prepare-then-cancel sequence leaves the rows undecided. Third, the sample run test checks that `runId` is empty after prepare while `reviewRunId` is still "run-1", and that `clear` empties both. Fourth, at the model level, a decision made while preparing, and another after the helper refuses the start, both carry "run-1". The existing dead-run case that relied on "new start" needs an explicit cancel after `markPreparing`.